The language bit that the update machinery reports is taken only from LC_ALL, LC_MESSAGES or LANG. The texts the user actually reads follow a fuller language list that includes LANGUAGE and ZAVRO_LANGUAGE. The two can disagree, for example LANGUAGE=ko:de with German texts but an English bit. The bit should follow the same preference list the texts use.

Today getCurrentZavroLanguage caches a function-local static. That static reads the first non-empty of LC_ALL, LC_MESSAGES and LANG and maps it through zavroLanguageForLocale, falling back to 1. It ignores LANGUAGE and ZAVRO_LANGUAGE, which the string tables and the window honour. So the bit can name a language other than the one on screen. Because the value is computed once for the whole process, a test that installs a new Environment can never change it. I will read Environment::current()->languages() instead. I will take the first entry that has its own bit, skipping ones that map to 1 such as "ko". I stop early if I reach "en", so that "en", "de" stays English. I cache the result per environment through ProcessWide rather than with a plain static.

Environment needs a settable language list filled from preferredLanguages in fromProcess. The test should pin down several cases. An empty list gives 1. A region entry with its fallback, such as "pt_BR", "pt", gives the regional bit. "ko", "de" gives German. "en", "de" gives 1. Each env.apply() should be re-read, so the cache really follows the installed environment.